When a blend onto the clear colour fills a whole row that is still waiting for its clear, the target's changed-tile tracking keeps copies of what the pixels held and compares them after the write. That costs a second pass. The changed tiles should be flagged during the single blend instead, with the same pixels and the same set of tiles as now.

Right now, when the target counts changed tiles, ShadeSpan keeps what the span's pixels held and compares them after writing. For a full-width row waiting on the clear, WriteDirectSpan calls modulateOnto, which writes `under`-blended pixels without reading the destination. The comparison then needs a separate read afterwards. I'll add a kernel entry next to modulateOnto in PixelKernels that takes a flags array and sets flags[k] when any pixel in block k, meaning kFlagBlock (16) pixels starting at k * kFlagBlock, ends up different from what it held. It never clears a flag. The rasterizer statically asserts that kFlagBlock equals kChangeTile and that kChunk is a whole number of tiles, so a chunk flags whole tiles. The portable version works block by block. SSE2 and probably AVX2 XOR each store against the previous load.

Every kernel table needs the new member, and WriteDirectSpan takes flags. FlagsAsItWrites decides when the fused path applies: a waiting row, x0 == 0, x1 == width, and a non-copy direct span or fusedModulateOver_. The test should check, on every path, that the output equals modulateOnto's result. It should also check that flags match exactly the blocks that held a differing pixel, for lengths up to 82 that cross block and vector boundaries, and that a flag set beforehand stays set.